When no --interface is given, or when one is named by one of its IPv4 addresses, the tool needs a dependable way to pick the carrier interface. A named address should match exactly or fail. Otherwise it should prefer a real broadcast-capable, non-loopback interface and fall back to loopback, so that commands still work on machines with only loopback.

This file already has CarrierInterface, which works on one InterfaceAddress, and NodeOfIpv4, which maps an IPv4 address to an IpxNode. Nothing here chooses among the interfaces the platform lists, so I am adding a pure helper. It takes a span of InterfaceAddress and an optional wanted Ipv4Address and returns an optional match. If an address is wanted, only an exact Address match counts. I deliberately do not fall back to loopback in that case: a user who names an address that is not present should get nothing and a clear failure, not silent traffic on another interface. Without a wanted address, the first entry that is not Loopback and has a Broadcast value wins. If none does, the first loopback entry is used.

Keeping the function free of platform calls makes it easy to test. Tests should pin down several cases. A wanted address that matches returns that interface, even if it is loopback. A wanted address that is missing returns nullopt. Candidates are tried in order, and a broadcast interface is preferred over an earlier loopback one. An interface without a broadcast address is skipped. Loopback is the fallback, and an empty span returns nullopt. The callers that build sockets, probably including the new console commands, still need a look so they can use this helper and report a missing interface.